The loader can now warn about a file: that it became shorter while it was read, that bytes after its compressed data were ignored, or that it does not look like text. The report command should print each warning on standard error without garbling the progress bar. Its error messages often name files, and a file name can hold any byte except '/' and NUL. On a terminal, control bytes in these messages should show as escapes, as they already do in phrases.

Today main prints both option errors and run failures with fprintf and a raw "%s". Any control byte in a file name goes straight to the terminal. TTerminalObserver only draws the bar and knows nothing of warnings, yet the loader observer interface now has a Warning(fileName, text) hook, and the other observers and tests implement it. I want a single helper that builds the whole line in a string: the "velliqor-report: " prefix, the text run through AppendEscaped with TEscapes::Terminal when isatty(STDERR_FILENO) says stderr is a terminal, and a newline. It then writes the line with one fwrite. I escape only on a terminal so that output redirected to a file or pipe keeps the name's exact bytes for scripts. Building the line first keeps it whole instead of in several writes. Both catch sites in main use the helper. The usage hint stays a plain fputs because it holds no outside text.

In the observer, Warning calls Done() to take the bar off the line, then prints. It ignores fileName because the loader's texts already name the file ("File \"…\" became shorter…"). The bar should come back with the next ProgressChanged. I still need to check that Show after Done really redraws and does not leave the bar half cleared. A test should pin down that a control byte shows escaped on a tty and passes unchanged otherwise, though the tty case may be hard to reach from a test.